If a control is freed while its hint is pending or already on screen, the application keeps stale hint state: the hint window can stay up or a timer can fire for a control that is gone. Freeing a control should take its hint with it.

Today TApplication registers for free notification separately for FHintControl and FMouseControl. CancelHint, ActivateHint and DoMouseIdle each call RemoveFreeNotification on the old pointer. The trouble is that one component can sit in several of these fields at once. Removing the notification for one field silently cuts off the others. FHintSuppressed is also assigned without any registration, so that pointer can dangle. On top of that, when Notification sees FHintControl go, it only nulls the pointer and stops the timer. The hint window stays up and FHintActive keeps its value.

I'll route every assignment through Watch and Unwatch helpers and add SetHintSuppressed. Unwatch drops the notification only when no field, FMainForm and FHintWindow included, still refers to the component. Notification will also clear FHintActive and call HideHint. DoShowHint and FIdleDone look unused, so I'll drop them. A test should delete the control both while the show timer is pending and while the hint is visible. It should then check that HintControl is null, no hint appears, and a later move elsewhere shows nothing.